When a map band's layer is scrolled across the edge of the screen, the renderer paints its picture again at every step. That makes scrolling the beyond band costly. Worse, a shape that moves under an unchanged cut, such as a layer taller than the screen shifted by a pixel, can get back a kept picture of the wrong part.

Scrolled pictures that are not much larger than the screen should be painted once and reused while they move, and every step must show exactly the part that lies on the screen. Opaque layers should not pay for blending.

Today drawPicture asks pictureOnTarget for the part of the shape box on the target. When that part is cut, the cut box goes into the key, and only that box is painted and kept. A layer that crosses the screen's edge gets a new cut box with each scroll step, so it gets a new key and a fresh cairo paint every frame. The key also holds only the cut box. It does not say where the cut lies on the shape. If the shape overhangs the target on both sides and shifts by one pixel, the cut stays at the full target, the key repeats, and the store hands back the picture of the previous part. I fix that first by adding the cut's offset within the shape to the key.

For the cost, I want to paint the whole shape box once, under the key without any cut in it, and copy only the part on the target. The key probably already fixes the shape relative to its box (moved pictures are already drawn afresh), but I need to check that. Painting whole is only sensible when the shape is not far larger than the target. Otherwise a huge layer would allocate a huge texture. So I bound the shape's area at kWholePictureTargets (2) times the target's area, computed in 64-bit. Above that, or when nothing is cut, or when the part on the target is empty, the new drawWholePictureCut returns false and the old cut path runs. When the part is not reached, or painting yields nothing, it returns true and draws nothing.

The copy should cover only what shows, and an opaque band should replace the pixels under it rather than blend them. Blending on the software renderer is the real cost. So the texture store's picture needs an overload that also returns a Coverage. That is the visible box, plus an opaque flag meaning every pixel of that box has full alpha. The store computes it once when it uploads and keeps it in a PictureEntry. The old overload forwards to the new one. I intersect the visible box, shifted into target space, with the on-target box. I set the blend mode from the opaque flag, reset the colour and alpha modulation, and copy the source rect offset by the shape's origin. Both paths lie on the same whole-pixel grid, so the pixels match what the cut picture would give.

The tests need to cover a few things. First, a gradient taller than the target scrolled a pixel per frame, at a height that fits the bound and one that does not. Every step must show the right rows, with the bottom row matching the row ten higher in the first frame. In the fitting case, the count of held textures must not grow. Second, a narrow, tall cut gradient over a blue ground. The ground must stay beside it, an opaque gradient must replace the ground, and a half-transparent one must let it through.